Seeking in a song skips ticks without mixing them, but the voices' play heads stay where they were, so after a seek every sample that was already playing resumes from a stale position. Loops wrap at the wrong point and voices that should have ended keep sounding. Skipping a tick should leave every voice exactly where mixing that tick would have left it: same position, same fraction, same loop wraps, same ends, and voices without frequency held still. This should be checked against the existing frame-by-frame reference over many random voices.

The reference test already does most of the work I need. It seeds an mt19937 with 20240611, builds 32 random 16-bit PCMs, and then runs 20 rounds. Each round makes a song with a random tick length and gives its 32 voices random frame formats, end offsets, loop starts, positions, fractions, frequencies and gains. It runs ReferenceMix on a copy of each active voice, calls MixTick, compares the mix buffer with memcmp, and checks Active, Position and Fraction per voice. That reference's final voice state is exactly what a skipped tick should reproduce.

The mixer side will get a walk that only moves play heads. SkipBlock will then do the sequencer tick and gain update and move the voices, instead of leaving them. I want a test that pins the moved voices to the reference's voices. I don't want to copy the whole random setup into a second test. So I'll pull it into a small generator class. It owns the random engine and the PCMs and hands out one tick at a time: the song, the expected accumulators and the expected voices. A shared check compares Active, Position and Fraction for all 32 voices. The song comes back in a unique_ptr, so the file needs <memory>.

The order of the random draws has to stay exactly as it is: PCM lengths and values first, then per round the tick length and the per-voice fields in the same sequence. The existing mix test then sees the same inputs as before, and its memcmp expectations don't silently shift. Both tests construct their own generator from the same seed. The first 20 ticks of the move test are therefore the ticks the mix test already checks, and the rest extend the coverage.

The move test can afford more rounds, 200, since it only moves heads on the song side. It still runs the reference mix to get expected voices, and it ignores the expected buffer. The random inputs already reach the awkward cases. One in six voices has an end offset past the allocation. Loop starts can begin two before the data. Positions can lie up to seven past the end, where the voice is silenced unmixed. Frequencies include 0, which must hold the voice still, and values up to 3,000,000, which step many frames per output frame. The move walk takes a looping voice's whole run in one go and wraps by whole loop lengths. A mismatch in the carries between that and single-frame advancing would show up in Position or Fraction here. Non-looping voices have to stop at the same frame the reference stops them.

Elsewhere, tests that called SkipBlock only to fire the first row's notes will now see the play heads move. Those that check a voice's state right after note-on probably want a call that runs the sequencer tick and gain update without moving heads, so they need switching to SequencerTick. The header comment on SkipBlock should say that heads now move as the mix would.

The new test should state the contract plainly: after MoveVoices, each voice's Active flag, Position and Fraction equal what the frame-by-frame reference leaves, for every format, end, loop and frequency the generator produces. The existing test keeps asserting that MixTick's buffer and voices match the same reference, so mixing and moving are both tied to one definition of the walk.